Joining transport streams is slow partly because each look ahead for a PID's payload opens a fresh reader and reads the packets again from the source, even though the walk has just read that very block. The look ahead should reuse those already-read bytes, so that peeking costs no extra reads in the common case.

Today the pass's Peek builds its own TTransportStreamReader at After and reads forward until it has Count bytes or has gone PeekBytes past After. What it wants is mostly in the next few packets, and those probably sit in the block the walk's reader holds. So I will give the reader a const Buffered(Position, Count) that returns a pointer into m_Block when the span fits inside [m_BlockAt, m_BlockAt + m_BlockCount), and null otherwise. I prefer this to sharing or reopening the walk's reader, because Peek is const and must not move the walk's position.

The bounds check needs Position at or past m_BlockAt, and its offset plus Count at or below m_BlockCount. A span that only partly overlaps the block returns null, and Peek then falls back to reading one packet into a local array. Tests should pin spans that touch either block edge, spans that cross past its end, and spans before m_BlockAt.